The cancellation and deletion notices go out by SMTP, but their delivery has no bound on how long it may wait. Nothing lets an operator say whether the mail server's certificate and name are checked. A stalled relay can hold the deletion window indefinitely. Administrators need both of these set in the [CANCELAMENTO] section of the settings file, with sensible defaults when the keys are absent.

Today TAdminSettings carries only the SMTP sender, login and password for the notices. The reader fills those from [CANCELAMENTO], so there is nothing to bound each wait of a delivery and no switch for certificate checks. I am adding an int32_t SmtpTimeout defaulting to 60 seconds and a bool SmtpVerificar defaulting to false, documented next to the other mail fields. Sixty seconds covers a slow relay while keeping the worst case for the deletion notice to a few minutes. The reader accepts a timeout only from 1 to 3600. Zero would mean waiting for ever, and other out-of-range values are most likely typos, so they keep the default rather than clamping.

Verification turns on only for the exact text "1". Tests should pin the defaults, both bounds (0, 3600, 3601), negatives, junk text, hex such as 0x1E read as 30, case-insensitive section and key names with quoted or padded values, and keys placed in another section being ignored. The mail sender itself still has to be changed to apply both values.